Scan reports show when each finding happened but not whether that was during the current game session or earlier since the computer started. A reviewer has to work that out by hand. The run should know when the machine booted and when the user logged on, so findings can be placed in context.

Right now `machine_info` records uptime and the admin flag, and nothing else in the run module gives an absolute boot or logon moment. I want two small helpers here. Boot time is simply `now` minus the tick count in whole seconds, so it stays consistent with the uptime already reported. For logon time, the nearest thing the platform layer offers is the session of our own process and the start of the shell. So I look at processes named explorer.exe, compared after `core::ascii_lower` so case doesn't matter, and keep only those in our session. I take the earliest creation time among them, because a restarted shell must not move logon later.

Any failure should give nullopt, not a made-up value: an unknown own session, a process list that cannot be read, or no matching shell, which is likely on Linux. A process whose creation time can't be read is skipped. This needs `creation_time` and `session_id` on `Processes` for both platforms. Tests should pin the earliest-start pick, the session filter, case-insensitive matching, and nullopt on each failure path.